The test that watches the "GetMesswerte" button's paints while "cmdTest" runs a parameter exchange is looser than it claims. After the log has been painted at rest, it keeps retrying the comparison of recorded enabled states. It can therefore pass on paints that arrive later, not on the sequence that led up to the rest paint. The test should check exactly the paints recorded until the log is shown at rest, with each delay case, and be easier to read.

Right now a small QObject filter records `button->isEnabled()` on each paint of the button. On any other paint, which means the log viewport, it sets `restShown` from `m->exchangeEnded()`. After clicking "cmdTest", the test waits up to 5000 ms for `restShown` and then uses QTRY_COMPARE on `enabled` against the expected `painted` list. QTRY_COMPARE keeps the event loop running and re-evaluates, and the filter stays installed, so more button paints can be appended after rest. The test then checks whatever the list becomes over the retry window, not the states up to the rest paint. The comment even says the log is tracked for whether it "has been painted at rest since", so I am making the check a single QCOMPARE right after `restShown` turns true. That fixes the list at the moment the rest paint is seen.

While I'm here I am trimming the setup. The filter only needs the button as a QObject and can read its "enabled" property, so I can fetch it with the untyped `m->child(...)`. The separate `button` and `log` locals go away, and I reach the List1 viewport directly where the filter is installed and where the leftover start paint is forced by `update()`. The clearing of `enabled` and `restShown` before the click stays as it is, so each data row (`delayMs`, `painted`) still compares only paints from its own exchange.